The wire-drawing state of CVetlaView is spread across loose view members: the wire state, the hover verdict, the from-insert and undo-on-wire flags and the balloon tip. Every mode switch and helper pokes these members directly, so the view is hard to follow and easy to get wrong. The wire tool should live as one coherent unit that the view asks about and tells what to do, with no change in behaviour.

Today EndTool and OnInsertComments test m_nWireState > 0 and call EndConnectMode, and EndTool hides m_balloonTip directly. The same pattern repeats in EnterSimulation, OnConnect, OnCutJoinConnection, FinishWireAt and DoubleClickOnPin. LayPairWire is worse: it sets m_nHoverVerdict and m_bUndoOnWire by hand around two WireClickAt calls to fake a drawn wire. I am moving all of that into a WireTool object held by the view as m_wireTool. It exposes IsDrawing, End, ClickAt, Tip, HoverVerdict, SetFromInsert and IsFromInsert, a DrawWire for the two-click sequence, and ConnectPins. I prefer this to keeping the free members and adding more helper methods on the already large view, because the rubber-band drawing, the pin tips and the balloon window all belong together.

The header drops its BalloonTipWnd, BlockTextTable and Font includes and the IDI_BALLOON_TIP constant. Some of these probably move into the tool. Every check that used to read m_nWireState > 0 or != 0 now becomes IsDrawing, so the tool has to treat any non-zero state as drawing. A test should draw a wire and then switch to comments, to simulation and to select, and check each time that no wire is left half drawn and that the tip is hidden. It should also lay a pair wire and check that exactly one line and one undo step result.